Posing skinned meshes costs more than it should. Each frame, the key lookup for every bone rescans frames it has already checked when it wraps around the range. It also searches in full for scale keys on bones that have none, and most bones have none. Skinning reads a second per-bone matrix for every normal even when that matrix equals the bone's skinning matrix. I want poses and normals to come out exactly as they do now, with this wasted work gone, because animating many skinned entities per frame is a hot path.

Three costs sit in the animation path. In KeyTrack, Before scans from i0 down to first. If that finds nothing, it scans again from last all the way down to first, which covers the same frames the first pass already rejected. After does the same in the forward direction: it scans i0 + 1 up to last, then restarts at first and runs all the way up to last. AnimateMesh runs both searches on the scale track for every bone. In SkinSpan, when normals are present, each share reads a normal_skinning matrix and multiplies by it, on top of the skinning matrix it has already loaded.

The wrap-around fix is to bound each second pass by where the first pass began. In Before, the second pass only needs the frames above the first pass's start. In After, it only needs the frames below the first pass's start, capped at last. I want to check the odd positions of i0. If i0 is below first, Before's first pass is empty, and the bound max(start, lo - 1) falls back to lo - 1, so the second pass scans everything as before. If i0 + 1 is beyond last, After's first pass is empty, and the second pass runs through hi. When i0 lies past the range at the other end, the second pass becomes empty, and that is correct because the first pass already covered it. Results stay identical; only repeated reads disappear.

For scale, I add a cheap presence test, Any, ahead of the two searches. It ORs key_flags across first..last with no early exit so the compiler can vectorise it, then masks the bit. When it reports nothing, ib and ia stay -1 and the existing no-scale path runs. One caveat needs a look: Before's first pass starts at min(i0, size - 1), not at last. If i0 can ever exceed last, a key past last could be found today but skipped once the Any check is in front. I expect i0 lies within first..last here, but I should confirm that in AnimateMesh.

For normals, SetSkinning already takes an early return in which normal_skinning is just a copy of the skinning matrix. Only the other branch computes a separate matrix. I track that with a static flag, cofactors_, which BeginPose clears and the cofactor branch of SetSkinning sets. SkinSpan gains a second template parameter. When no bone of the pose needs its own normal matrix, the normal is accumulated from the c0..c2 columns already loaded, and normal_skinning is passed as nullptr. I chose a per-pose flag over a per-share check so the inner loop stays branch-free. A single bone with its own matrix sends the whole pose down the old path, which is still correct.

The flag has to be reset on every BeginPose. Otherwise one pose with non-uniform scale would leave later poses on the slower path, which is harmless, and the reverse order must never happen. The header needs the new static declared next to skins_. Since every SetSkinning for the pose runs before EndPose, the flag is settled by the time the spans are dispatched.

Tests should pin down several things. Before and After must return the same indices as a plain reference scan for i0 before, inside and after the range, including when the range is empty. A bone with no scale keys must pose the same as before. Normals must match the full normal_skinning path both for a mesh whose bones all take the early return and for one in which some bone needs cofactors. A pose that follows one with cofactors must not carry the flag over.